The hex view no longer builds the whole dump of a file. It opens the file and makes only the rows it shows, so the old builder and its status-bar progress hookup are being retired. The hex dump benchmark still measures that whole-dump path for files up to 512 MB, including handing the lines to an editor line store, and it takes its size cap from the builder class. It should measure only what the view really does now, keep building once the builder is gone, and still record in its header what building the whole dump used to cost.

The benchmark runs in two stages today. The first opens the file in a THexPane and times the first and last paint, reporting rows made, bytes read and resident memory. Then, for files of 512 MB or less, a second stage builds a THexViewer, counts OnComposing events, times ComposeHexData, and assigns LinesList into a TMemoCore's lines to measure the handover. Sparse mode also caps the file size with THexViewer::MaxDumpFileSize. Both the second stage and that constant tie the benchmark to a class whose other users are going away: the pane host drops its HexViewer and StatusProgress accessors, the main window drops FHexViewer, and the status progress drops Attach and its HexVWorkBegin and HexVProgress handlers.

I could keep the second stage behind a flag, but it would measure code that nothing in the application runs any more, and it would keep the builder alive only for the benchmark. It is better to delete the stage entirely, together with the MemoCore include it alone needs. What it once showed belongs in the header comment as a fixed record: the time and memory that building the whole dump took for 100 MB, and that a 4 GiB file could not be shown at all. That comment should also describe what the benchmark still reports: the first and last screen, the rows made, the bytes read and the resident memory.

For the sparse cap I switch to iw::HexDumpMaxFileSize, the limit the binary-file open path already checks. The benchmark then sizes its file against the same bound the view enforces. The comment about 4096 MB being one byte past what the 8-digit offsets allow still holds, because the std::min clamp stays. The early return for sizes above 512 MB goes away with the stage it guarded, so the function simply ends after the pane measurements.

The benchmark is not a test, so nothing here needs pinning down. It only has to compile and link without the builder's members. The matching unit tests are moving to read rows from the pane, including the empty-file row and rows at offsets 1 MB and beyond. I still need to check whether HexViewer.h remains needed for HexDumpMaxFileSize, or whether that constant now lives elsewhere, so the includes stay right.